The petrography and rock walkthrough tests each repeat the same long preamble. That preamble logs in as DEMO, opens a demo outcrop the way the main list does, confirms the responsible-geologist dialog, presses "&Rochas", and double-clicks the rock of a given type. The copies drift apart and make each test harder to read. The wanted outcome is that every test reaches its rock record the same way, in a line or two.

Right now doGranitoAoMicroscopio sets strUsuario and strBaseUsuario by hand. It looks up AR-0006's COD_AFLORAMENTO_TEMP with a literal in the SQL, then sets frmAfloramento::acao and pk and opens the form. Next it confirms frmGeologo through cmdOK_Click, clicks cmdRochas, finds the "Granito" row in column 2, reads the key from column 1, and double-clicks that row to get frmIncluir_Rochas. complementosDoArenito does the same for AR-0005 and "Arenito". I'm moving this sequence into a shared inline helper in the walkthrough support header. That header then needs the form, connection and session includes. The helper takes the field code and rock type and returns the outcrop key and rock key through pointers.

The outcrop code goes in as a bound parameter instead of being spliced into the SQL. Several things can go wrong along the way: the scalar lookup can come back empty, the rock list can fail to open, the type can be missing from the grid, or the rock window can end up not visible. In each of those cases the helper returns nullptr instead of asserting. QVERIFY only works inside the test function, so each test checks the pointer itself. That does lose some precision about which step failed, so a wrong turn shows up only as a null rock. Both tests should still pass unchanged. The granite test must still get aflo and granito for the assertions that come later.